When _decryptWithKey is asked to Base64-decode its decrypted text, it returns the decoded bytes as they are, even when they are not valid UTF-8. The documented contract says the result is read as UTF-8. Non-UTF-8 output should produce no text (nullopt), so callers never get garbage strings.

Today, once one of the IV/key conversion attempts yields text and decodeBase64AfterDecryption is set, _decryptWithKey returns base64DataFromString(*text).toString() directly. Nothing checks the decoded bytes, so an arbitrary byte sequence comes back as a std::string. That breaks the header's promise that the result is read as UTF-8. I intend to keep the decoded Bytes in a local, copy them to a string, and wipe the Bytes buffer. Then I validate the string with isValidUTF8, which needs the Text header included. When validation fails I clear the string with OPENSSL_cleanse before returning nullopt, because it may hold sensitive plaintext.

The header comment also needs to say that the function returns nullopt for non-UTF-8 output. Tests should cover three cases: a valid UTF-8 payload decodes unchanged, a Base64 payload of invalid UTF-8 yields nullopt, and the path where decodeBase64AfterDecryption is false still returns the raw text with no UTF-8 check.